Dragging a dockable control gives no sign of where it will land. Only the cursor changes. While the drag is over a site that accepts it, an outline of the control should show where it would dock. Over no site, and once the drag ends, no outline should show.

Today `DragSession::moveTo` only picks the target and sets the drag cursor, so a dock over a site looks the same as a float into empty space. I plan to give the session a `QRubberBand`. It is shown only when docking and the current target has accepted, and it is hidden otherwise. Its geometry is the source's size placed at `m_last - m_grabOffset`, which is where the client's corner would sit. A top-level rubber band is better than painting into the site, because it leaves the target's own painting alone and works whichever overlapping site wins. `teardown` must drop it, so nothing lingers after release or cancel.

The existing overlapping-sites test is the place to pin this down. It pulls the client from `(5, 5)`, so the band is expected at `window.mapToGlobal(170, 95)` with the client's size. The test finds any visible `QRubberBand` among the top-level widgets. It checks that there is none over empty ground, the exact rect over the site, and none after the drop.